The test client cannot play a peer that keeps sending request bytes until the server reacts. To test that endless chunked framing is refused at a bound (a chunk-size line, a chunk extension, or trailer lines that never end), a test must send piece after piece, stop once the server answers or closes, and then read the answer. This has to work over plain connections and TLS.

Today the client can send bytes and then read until the server closes, with ReadToEnd waiting up to ten seconds by default. Nothing checks, without blocking, whether the server has already said something. So a test either sends a fixed amount blindly or waits. I want a helper that sends the head and then repeats a piece. Before each piece it asks whether the server's bytes (or the end of the connection) are waiting. It stops there, or when a send fails, or after a byte limit so it cannot run forever, and then it reads to the end.

The readiness check needs care. Bytes already in Pending count. With TLS, SSL_pending comes first. A zero-timeout poll on the socket is enough for plain connections. Over TLS, though, a readable socket may carry only records with no data, probably session tickets after the handshake. So I peek one byte with SSL_peek, and if it reports SSL_ERROR_WANT_READ I loop, since the record was consumed without data. Any other outcome, whether data, a close or an error, counts as readable so the sender stops. The test should pin a 400 status and a closed connection on both transports for each case, with the handler never called.